The olv-plist tool's print and convert commands reject any property list whose top level is a single value, such as one string, number, date or boolean, rather than a dict or an array. This happens both for files and for standard input. plutil accepts these, and users who move between the two tools hit errors on valid input. Print and convert should read a lone top-level value and handle it as plutil does. Commands that edit or need a container should still refuse such a document, with a message that names the file and the value's type.

Today CommandDocument::Open hands the path to the library's plist constructor. If that reports an error, it prints errorMessage and fails. For standard input, LoadStandardInput runs binaryformat::Read on binary bytes and LoadFromText on text, and prints the read error either way. The library only accepts a dict or an array at the top. binaryformat::Read explicitly rejects other types with "its top level is a …, not a dict or an array". So a plist holding one string, date or integer cannot be printed or converted at all, even though plutil reads any value at the top.

I'd rather not loosen the library's document model. A plist object is built around a root container, and editing or saving a lone value does not fit that shape. The fallback should live in the tool, after the library has failed. I'll re-read the bytes with ReadAnyTopLevel, which reports whether the top is a lone value. If it is, I serialize that tree (an array root holding the one entry) with xmlformat::Write and load it into a fresh plist through LoadFromText. The lone value then becomes the sole element of an array root, and a loneValue flag tells callers to use that element. For a file, I get the bytes with plistfile::ReadWholeFile. For standard input I already have them. The binary reader also gains a TopLevel accept parameter, which allows this on the binary side.

Whether to accept depends on the command, so Open takes a Top argument that defaults to Container. Only print and convert pass AnyValue. That default leaves existing edit callers alone. With Container, a lone value produces kLoneValueRefused naming the file and the value's type. That message should replace the library's generic one, not come on top of it, so a refused_ flag suppresses the fallback error. If the bytes are not a lone value either, the original library message still prints. On the text path for standard input, I capture errorMessage before calling LoadLoneValue, because the fallback replaces document_ and the old message would be lost.

Callers have to change too. PrintDocument prints PrintValueText(root.EntryAt(0)) for a lone value. ConvertDocument encodes with EncodeEntry(root, 0, …) and not EncodeTree, so the output is the bare value again and not a one-element array. Convert can open in Edit mode for in-place conversion. On the file path, Open takes the edit lock before any read. The lone-value load gives a fresh document whose incomplete state ConvertDocument still checks. Standard input still cannot be edited, and that check runs before anything is read.

Tests should cover printing and converting a lone string, integer and date from an XML file, from a binary file, and from standard input. Converting back to the source format should round-trip to a bare value. A container-only command given a lone value should print exactly the refusal message naming the file and type, and no library error with it. Input that is not a property list at all should still give the original error.